Printing the dashboard element window always proposes the same file name, "Dashboard Element", whatever section is on show. When a user prints the elements of several sections one after another, each printout ends up with the same name and can overwrite or be confused with the others. Each section's element printout should get a file name that carries that section's description, as scorecards already do.

Today the Print link in WebBrowser1_BeforeNavigate2 schedules a lambda that captures nothing and hands Globals::ProposedPrintoutFile the fixed title "Dashboard Element". The cause is simple: the window does not remember which section it is showing. GenerateDashBoardElement receives the sectionId and only passes it on to SortQuestionsByWeight. So I'll store that id in a member, m_sectionId, declared in the header with a default of 0. The print lambda then captures this and builds the title from "Dashboard Element" followed by Globals::SectionDescription(m_sectionId), which needs store/Database.h included.

I'd rather keep the id than cache the description when generating. That way the name is looked up at print time and is as fresh as the section's data then. The edge case is an empty description, for example before any element has been generated when the id is still 0. Then I keep the bare "Dashboard Element" with no trailing space. The printed-sheets test for the element window should expect the job title "Dashboard Element Procurement and suppliers" for the #DSH2 section, not the old fixed name.